Several of the IDE shell's frame-level test fixtures each carry their own copy of the same setup and teardown. Each one repoints the registry at the kit machine hive, remembers and restores the working folder, starts a CIdeApp, creates and shows the main window, tears both down again, and pumps Qt and the message queue to let things settle. The project-commands fixture is one of these copies. When the shared startup changes, every copy has to be fixed by hand, and the copies drift apart. The project-commands tests should run on the common frame fixture, keep only what is specific to them, and keep passing as before.

ProjectCommandsTest currently derives straight from ::testing::Test and handles everything itself. Its constructor records the current folder, switches the hives to the kit machine hive and reloads the registry, then copies the blinky, serial and arm-blinky examples into the temp dir. Its destructor restores the folder and reloads the registry. start() builds a CIdeApp from the build tree's bin folder and runs InitInstance with the arguments. It then sets RootDir to the temp dir, points any sim51 debugger entry at the built libsim51.so, creates the IdeMainWindow, shows it at 1280 by 800 and waits until it is active. TearDown closes the frame and calls ExitInstance. The fixture also defines run(id), settle(), and a build helper that does updateAll, a keyClick of F7 and a settle.

The hex-disassembly fixture has nearly the same code, and the memory-registers fixture repeats the hive and settle parts. These are being moved onto a shared base. For this file that base is IdeFrameTest. It probably owns the qt app reference, the start folder, the ScopedHives, the TempDir `dir`, the unattended MessageBoxAnswerer, `app`, `window`, frame(), run(), settle(), press() and a StartFrame call that takes the arguments, a window size and an optional callback on the app. I should check its header to confirm this before relying on it, and in particular confirm that `dir` is built before my constructor runs. It has to be, because the example copies in my constructor write into dir.path().

The part that changes shape is the option tweaking. RootDir and the sim51 path have to be set after InitInstance but before the window is created, because the window probably reads those options when it is built. A callback given to StartFrame covers that timing. The other route would be to set the options after StartFrame returns, but by then the frame already exists, so that is wrong. The lambda captures `this` for `dir` and receives the CIdeApp by reference. The size stays 1280 by 800. The hex fixture passes its own 1200 by 800 and no callback, so the callback has to be optional in the base.

In the build helper I keep the explicit activateWindow and qWaitForWindowActive. A dialog that has just closed can leave the frame inactive, and F7 goes through the keyboard, so the frame must have focus. After that, press(Qt::Key_F7) replaces the manual updateAll, keyClick and settle. I need to check that the base's press does the updateAll and the settle, like the code it replaces. Otherwise the hex file may not exist yet when the helper looks for it.

tree(), project(), treeRows(), projectText() and pickToolkit() stay in this fixture because they are specific to these tests. The member block goes away entirely. If I leave any of it, for example a second `dir` or `app`, it hides the base member and the example copies land in the wrong folder. The new include is tests/ide_shell/IdeFrameTest.h. Once it is in, some includes here, such as the registry or message-queue headers, may no longer be needed, but I will only drop them after checking what the remaining code still uses.

There are no new tests to write. The existing ones serve as the check: the welcome dialog opens an example, F7 builds it, and Close Project drops it. They should pass unchanged, with the working folder and registry restored after each test.